The per-entry logic of the directory walk sits in one long loop body inside the walk's run routine. It covers type lookup, link handling, ignore rules, descending into directories, loop detection and the Python-file checks, with a local lambda and the same "stat through the link if not done yet" block written three times. It is hard to read and risky to extend. I want this logic split into smaller, named steps that are easier to follow, without any change in behaviour: the same files are reported, the same directories are entered, and the same errors and stop results come back.

Today `Walk::run` pops the next `DirEntry` from the top frame and does everything for it inline. It joins the path and captures `frame.fd.get()` as the directory fd. It defines a `stat_entry` lambda that uses `fstatat` when that fd is open and falls back to `stat`/`lstat` on the path when it is not. It fills in `DT_UNKNOWN` types with an lstat. For links it stats through them to decide whether to descend, then applies ignore and hidden-name rules. It then either lists and pushes a child frame, with a loop check under `follow_links`, or runs the Python-file checks: `newer_than`, the filter, regular-file-only, `max_file_size`, and finally `on_file`. The optional `target` stat is filled lazily in three separate places with identical code.

I plan to gather the per-entry state into a small private struct. It holds the listed entry, its path, the directory fd (-1 when closed), the resolved type and the optional target stat. It gets two members: the status lookup the lambda used to do, and a look-through helper that stats through links only if `target` is still empty and then reports whether it is known. The three copies of the lazy stat collapse into that one helper. The loop body splits into a function that visits an entry, one that enters a directory, and one that handles a Python-named file. `run` then only checks the result, returning the error, `Stopped` on `WalkControl::Stop`, or continuing. I prefer this to simply hoisting the lambda into a member, because the lazy-target pattern and the fd/path pair travel together and belong on one object.

Keeping behaviour identical needs care in a few spots. The link check becomes `type == DT_LNK && look_through() && follow_links && S_ISDIR(...)`. Because of short-circuiting, the through-link stat still happens for every link regardless of `follow_links`, as before. So the later "link to an unfollowed directory" skip still sees `target`. The `newer_than` check must stat only when that callback is set, and skip only when the target is known and not newer. A failed stat must still fall through to the regular-file check, which rejects it. `on_directory` must still fire before `list_dir`, and a `list_dir` failure must still propagate unchanged.

A subtle point is the `Frame&` passed into the visiting function. Entering a directory does `frames_.push_back`, which can reallocate and leave that reference dangling. The entry is moved out and the fd copied into the struct before anything else happens, and `levels_.back().dir` is read before `push_level`. After entering, the visitor returns without touching `frame` again, and this ordering has to stay that way. The same goes for `run`: it must not use its frame reference after the call either, so I need to check how `run` re-fetches the top frame on the next iteration.

The error for a file system loop keeps its wording, "File system loop found: {} points to an ancestor", and still goes through `fail`. When `on_file` is absent the file is simply passed over with `Continue`. When it is present, its return value is handed straight back, so a `Stop` from the callback still ends the walk as `Stopped`. The class declaration needs the struct and the three new private declarations, and probably nothing outside this class changes.

Tests should pin the unchanged behaviour across the branches. That means `DT_UNKNOWN` entries, symlinked directories with and without `follow_links`, and a link loop producing the error. It also means hidden names and ignore verdicts, `newer_than` filtering, the caller-vs-walker filter, FIFOs and broken links being skipped, files over `max_file_size`, the link flag in `WalkedFile`, and `on_file` returning Stop. Directories deeper than `kMaxOpenDirs`, where the fd is closed and path-based stats are used, deserve a case too.